In dBase III tables, every memo written as a byte stream gets the dBase IV group header and a negated block, even plain text. Other xBase readers (Perl XBase, Python dbf, Xbase64) then cannot read it, so the interop tests skip streamed memos for dBase III entirely. A streamed memo in dBase III should be stored as a plain memo, the way every other writer stores it, unless its bytes hold what a plain memo cannot. Separately, a memo longer than the text driver's line table must never be cut short by appending to it or rewriting it.

The interop fixture `WriteHere` writes memos of every kind into a fresh table and records what each record should hold. It then checks that outside readers return exactly that. The AddMemo record of all 256 byte values sits in that comparison for every dialect. The streamed record is added only when `dialect.version != 0x83`. For dBase III the stream always took the group header, so no other reader could be expected to read it. I am now changing how streams behave in dBase III: they stay plain memos, ended with two 0x1A marks and zeros to the end of the block. They move behind the group header only when the bytes contain 0x1A or a zero byte. The test has to reflect both halves of that.

First, I want a streamed plain-text memo in every dialect, including dBase III. So I add "streamed", built from the latin and block texts joined by CR LF, and it has to round-trip through all outside readers. Second, the memos that still need the group header in dBase III cannot be read by others. These are all the bytes written by AddMemo, a text with an embedded 0x1A, and all the bytes written by a stream. I give them names starting with a shared prefix, "own", and a small filter drops those records only when the version is 0x83. Filtering by name prefix keeps the rule in one place. It also avoids per-test special cases or a separate skip list that could drift. In other dialects nothing is filtered, so those records are still checked everywhere.

The outside readers do not all fail the same way on a group-header memo. The Python dbf script iterates with `for r in t` and would probably abort the whole table on the first unreadable record. I switch it to indexing each record and catching OSError, printing an "unreadable" line that the test then erases. Perl gets the filtered comparison. I also add a check that this library reads every record back in full, so the filtered records are still verified by something. Xbase64's dumprecs only gives lengths, sorted because record order is lost. There I check that the count of lengths matches the number of records written, and that the filtered expected lengths are included in what it reports. Whatever it makes of the own records does not matter.

The second concern is the text driver. A memo of 2001 lines is longer than its line table. Opening it for Append would write back only the lines the table holds. Output that exceeds the limit must fail on Write and on Close and leave the stored memo alone. In the interop fixture I add a "long" record. I try both modes and require that any open which succeeds ends with a nonzero Write code and a nonzero Close. The record must then still hold the original 2001 lines in every outside reader. The driver's own tests pin the exact codes, so here I only assert that neither mode truncated it.

An edge case: if Append refuses to open, nothing is written, and the loop simply skips that mode. That is why the expectations sit inside the successful-open branch. The count of 2001 is hardcoded, and I need it to stay above the line table's limit; the driver tests compare against `MaxMemoLines` directly.

I also need `<algorithm>` for `std::includes`. `std::erase_if` on the map probably already comes through `<map>`.